When a dashcam loses power mid-recording, the cut movie file on the card is often followed by clusters that still hold an older recording from the same camera. Today, repairing such a file walks straight on into those leftover bytes. Any pictures that line up, or a key frame found after damage, are kept as if they belonged to this recording, so the repaired movie ends with footage from another trip. Repair should stop where this recording ends, leave the older data out, and tell the user it did so.

Today RepairMovie walks the broken file from the start of its data range. It recognises video and sound samples and keeps each one that parses. When it meets bytes it cannot read, it looks for the next key frame, asks the timeline to bridge the gap, and carries on. The bridge estimates the lost pictures from the data rate and rounds them to whole groups of pictures. Nothing in this walk asks whether the picture it found belongs to this recording. On a card, the space after a cut file's last cluster can still hold an older recording of the same camera, with the same codec settings. Those pictures parse cleanly and fit the template, so the walk keeps them, either directly when they happen to line up or after a damaged stretch.

I have two independent signals. The first is the recording's data file, which the power loss cuts too. Its complete records, at ten a second per kMsPerRecord, give an upper bound on how long the recording ran. I also honour the declared count in the header when it is not 0xFFFF, and treat a missing or bad header as unbounded. The recorder writes that file in batches, so a plain picture may run up to kDataFileLagSeconds past it before I stop. A picture reached after damage is different: its key frame is tested against the bound without slack, using where it would land after the lost pictures. That means the bridge computation has to split. lostPictures returns the count, bridge takes it, and nextPictureSeconds tells me where the next picture falls. Only then can I check the landing position before extending the timeline.

The second signal is the H.264 frame_num. The decoder config gives the numbering parameters. For each video sample I read the frame number at its first slice, along with whether the picture is a reference, since frame_num only advances after reference pictures. The sample parser must therefore record the first slice's header position and its nal_ref_idc. A key frame must carry 0; any other picture must carry the expected next number. Reading the numbering from the template is a risk, because a recorder whose settings differ from the template's would break on its very first picture. So I only let a mismatch end the walk once kNumberingTrusted pictures have followed the template's numbering. An earlier mismatch instead drops the numbering check for this recording.

I prefer these checks to comparing timestamps or content. The older recording looks exactly like this one at the byte level, while length and numbering are facts about this recording alone. Either check alone misses cases: the data file may be absent, and numbering cannot catch a key frame after damage that starts a fresh group.

When either check fires, the walk breaks and sets a new RepairResult flag, olderDataAfterCut. The CLI prints a line saying the data after the cut is an older recording's and was left out. Edge cases: with no pictures-per-second knowledge beyond the records, a time-lapse recording's length is overestimated, which errs toward keeping. A zero-record data file counts as unbounded. The expected frame resets to unknown when the frame number cannot be read.

Tests should splice the template's bytes after a cut in three cases: inside a picture at a cluster boundary, between two pictures with a truncated data file, and with no data file where an older picture out of sequence lines up. Each must keep exactly the frames wholly before the cut and print the message. Existing repair tests must not print it, and the damage-passing test should show sound and video durations agreeing.